When another program holds the write lock on the register or the events file for a moment, a passage from the device or an entry by hand can fail at once. This happens even when the lock is released well within the connection's busy timeout. Such passages should be stored, and charged exactly once, after waiting for the lock the way they would be if they waited from the start.

Today insertPassage calls storeEvent once, in a deferred transaction. That transaction reads the people and events files before it writes. When it then tries to write and finds the write lock held by another connection, SQLite returns SQLITE_BUSY straight away and skips the busy wait, because waiting there could deadlock a reader against a writer. So a brief foreign write fails the passage with no wait at all. A file switched to WAL by another program after our last read of it can also make a charged passage fail.

My plan is to give storeEvent an `immediate` parameter. With it set, the transaction takes both write locks at its start, where the busy timeout does apply. insertPassage first runs the deferred road. If that fails with a busy write or a switched journal, it runs storeEvent once more with immediate set.

I prefer this to always going immediate, which would also write-lock the register for passages that never need to write it. It also beats a retry loop, which could keep failing on the same lock upgrade.

Before the second run I must reset every per-attempt state the first run may have left behind: activityToSend, charged, stuckClockAt and failure. Otherwise the passage might be charged twice.

A test should run passages while another thread briefly holds either file's lock. Every passage should be stored in the same call, with tokens reduced exactly once per charged passage.